The FUSE session fuzz target builds its session state by hand. It sets readOnly, uid, gid and the volume itself, so it does not run the setup the mount's start does. Because of that, files that are deleted while still open are probably not handled the way the real mount handles them. Deleting or renaming over an open file, and its final release, go untested.

The target also runs only against a disk that never fails. It should drive the same setup as the mount, and it should meet a disk whose reads or writes fail at a point the input chooses, so that error paths in folder creation, chain freeing and folder walks get exercised.

Right now NewSession fills in Impl by hand and calls MountFatVolume on the overlay source directly. This duplicates the mount's start without matching it. The mount's start goes through SetUpSession, and the comment I want says that this path keeps deleted open files. My hand-built state probably lacks that setting. If so, unlinking or renaming over an open file in the fuzzer never reaches the open-file branch of RemoveOne, and the last release never calls FreeUnlinked and FreeChain. Calling SetUpSession with the source, readOnly and uid/gid 1000 removes the drift. It also keeps the fuzzer in step if the mount's setup changes later. I keep the g_context wiring afterwards, since that is the one per-call context libfuse would provide.

For failure coverage, I wrap the overlay source in FaultInjectingSource and give the session the wrapper, not the overlay. The second input byte goes to FailFromByte, which makes one read or write fail, or every one from that point on. This brings in errors such as a new folder's dot entries or first cluster not being written, a chain that cannot be freed, or a folder sector lost partway through a walk. The patches still go to the overlay underneath. That way, building the corrupted image is never affected by the fault, and only the volume's own I/O sees it. The sibling volume fuzzer gets the same second-byte fault, so both targets read their input the same way.

The input layout moves everything after the flags byte along by one: flags, then fault, then the patch count, then the patches. The header comment has to describe that, and it should also explain why SetUpSession is used. Existing corpus inputs will decode differently after this, which is acceptable for a fuzzer. Because the fault byte is read before the patches, there is a question of whether mount-time reads use up the fault budget. The fuzzer can still reach failures that happen after mount, since the byte can point past them. An early failure that makes SetUpSession refuse to mount just returns 0.

The target should run the open-file unlink and release paths without leaking or double-freeing. It should also survive every injected I/O failure, so that errors come back as errno values and do not crash or corrupt session state.